When the recorder repairs a WAV file after an interrupted recording, cutting the data to whole frames and fixing the RIFF and data sizes, it opens the file through ordinary streams. If something other than a regular file sits at that path, such as a pipe, the repair can block indefinitely. The open descriptors can also be inherited by any program launched while the repair runs. The repair should only ever read a regular file, never hang, and keep its descriptors private to the process. It should produce the same trimmed, correctly sized file and frame count as today.

Today `trimToWholeFrames` reads the header with a `juce::FileInputStream`. It checks for "RIFF", skips from offset 12 chunk by chunk (padding odd sizes) until it finds "data", and records where the data size field and the data start. It then computes whole frames from `file.getSize()` and opens a `juce::FileOutputStream`. It seeks to the end of the whole frames, truncates, and writes the RIFF size at offset 4 and the data size at `dataSizeAt`. Neither stream refuses a non-regular file, and neither opens with close-on-exec, so a FIFO swapped in at that path can stall the read. Both descriptors can also leak into a child process started meanwhile.

The project already has `clarivo::media::detail::RegularFileInputStream::open` in the media decoding header. The settings loader is being moved onto it for the same reason, so the header parse should go through it as well. A null result is treated like a missing "RIFF" and returns -1. The chunk walk stays the same, only through a pointer. For the write side I could keep `FileOutputStream`, but it offers no way to ask for `O_CLOEXEC`. The work is tiny anyway: one truncate and two 4-byte fields. So I open the path myself with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, so a file that has vanished is not recreated. Then I `ftruncate` to `dataStart + dataBytes` and `pwrite` each size as a little-endian `uint32`. That keeps the same on-disk bytes the old `writeInt` produced. This needs `<fcntl.h>` and `<unistd.h>`, which ties the function to POSIX. Whether this file is ever built elsewhere still needs a look.

For edge cases, every step must succeed: the truncate, both writes (each must write exactly four bytes), and `close`. If `close` fails, the result is still -1 even when the writes succeeded. Writes are skipped after a failed truncate. A header with no data chunk still returns -1 before anything is opened for writing. The frame count still comes from `file.getSize()` and is clamped at zero before dividing by `frameBytes`.

Tests should cover three cases. First, a WAV with a trailing partial frame comes back with the length cut to whole frames, the RIFF size equal to total minus 8, the data size matching, and the right frame count. Second, a file without "RIFF" or without a data chunk returns -1 and is left untouched. Third, a FIFO at the path makes the function return -1 promptly instead of hanging.